The settings page lets people pick recording quality and frame rate, but not where recordings are saved. The palette footer tells them recordings go to a folder, yet there is no way to choose another one. I want a "Recordings folder" row under Recording. It should show the current folder with the home part written as "~" and have a "Change…" button that opens a folder picker. A folder the user picks is stored and shown. A folder Brimloft cannot write to is refused, with a notice that says so. Cancelling the picker changes nothing.

Today the Recording group in `SettingsScreen` has two rows, built with `row()`: the quality and frame-rate selectors. `_refresh` redraws them when `PrefsStore::changed` fires. The preferences store already has a recordings folder, and the palette reads it through `_store.recordingsFolder()` for its footer. The palette also shortens the path itself: it calls `std::getenv("HOME")` and turns the first match into "~". So the value exists and is shown elsewhere, but the settings page has no control for it. That gap is the whole need.

For the row I want the label to carry a second line under "Recordings folder" that shows the folder. That needs a small `twoLineRow` beside `row()`. The folder goes in an `ElidedLabel`, because a long path has to shrink to fit rather than push the button away. The button is an outlined `QPushButton` labelled "Change…". The "~" shortening should not be copied a second time. I will use a shared `homeShortened` from base/home_paths and switch the palette's inline getenv code over to it, so both places write the folder the same way.

The dialog should be a `QFileDialog` in `Directory` mode, parented to the page, with the object name "recordingsFolderDialog", opened without blocking. A blocking static helper such as `getExistingDirectory` would be shorter to write. I avoid it because a test cannot reach into it: with a child dialog, the test can find it with `findChild`, select a path, and call `accept()` or `reject()`. Accepting leads to `_useRecordingsFolder`. That function checks the folder can be written to, probably with `access` or by making a test file, before it calls the store. If the check fails, it posts a notice, "Brimloft cannot write to <path>. Choose a folder you can write to.", through the page's `NoticeBar` and leaves the preference alone. Checking here, rather than letting the next take fail, gives the user the problem while they are still looking at the choice.

There are edge cases to cover. A cancel must not write anything or emit `changed`. A refused folder must keep the earlier value. A good choice should cause exactly one `changed`, so the label redraws once through `_refresh`. Test runs may be root, and root ignores mode bits, so a read-only folder would pass the write check. The legacy-folders test already has a `WithoutRightsOverride` class that drops the override capabilities for its scope. I will move it to tests/support/without_rights_override.h so both tests can share it. Whether the recorder picks up a changed folder at the next take, and creates it when it is missing, still needs a look in `RecorderStore`. A test there should confirm it.

Other pieces follow from this. The header needs forward declarations for `QFileDialog`, `QPushButton` and `ElidedLabel`. It also needs accessors `recordingsFolderLabel()` and `recordingsFolderButton()` so tests can reach the row. The page comment should mention the folder.

The settings test should pin down these facts. The default label reads "~/Videos/Brimloft" and the button reads "Change…". The dialog is in `Directory` mode. Accepting a writable "~/Takes" stores it, writes it to prefs.json, emits `changed` exactly once, and shows "~/Takes". A folder set to owner read and exec only, accepted while `WithoutRightsOverride` is active, produces exactly one notice with the exact text and keeps "Takes". A reject afterwards leaves the folder and the change count unchanged.